The calculation note window always opens at a fixed 900 by 700, so on a small or low-resolution screen part of it, buttons included, falls off the screen. It should open as large as a page wants but no larger than the screen allows. At a larger font, half as large again, its buttons should still show whole text and not overlap each other.

Right now the NoteWindow constructor calls resize(900, 700) no matter what screen it lands on. I'll keep 900 by 700 as the upper bound but limit each side to four fifths of the available geometry. For that geometry I use the parent's screen, falling back to QGuiApplication::primaryScreen() when there is no parent. If neither is available I fall back to a 1024 by 768 rectangle so the arithmetic never touches a null pointer. Using std::min on each side separately means a wide but short screen only shrinks the height. I also look at the buttons under a larger font. The other dialogs are getting font-following checks in the same effort, so the note window should meet the same standard.

The test types a project, runs the calculation and opens the note through showNote with a callback. Inside it, it shows the window and checks that width and height fit the screen's availableGeometry, printing both sizes if they don't. It runs expectLaidOut at the usual font and again after setFont(windowFont(17)). A checked flag proves the callback actually ran, so a note that never appears can't pass silently.